Every fetch and reply check in the view-model layer asks for a status rule, but the two rules on offer accept the same whole-number statuses: a positive one is accepted, 0 is a refusal and a negative one ends the session. Callers repeat the choice for nothing. The wanted outcome is one fixed acceptance rule that callers never have to pick.

Today `QXBasicViewModel` has an `Accept` enum with two values. `NonZero` accepts every non-negative status but 0, and `AtLeastOne` accepts only 1 and above. `fetchReply`, `fetchPosted` and `fetchList` default to `NonZero`, while `fetchPage` defaults to `AtLeastOne`. `accepts` takes the enum, and a negative status never passes it. Once negatives are ruled out, both rules accept exactly the positive integers. They could only differ for a status that is not a whole number, which probably never comes. Here `fetchMessages`, `applyFirstPage` and `applyMorePage` pass `AtLeastOne` explicitly, and so do the finance, bill, online-service and bill-detail screens. That is noise, and it suggests a choice that does not exist.

I'll drop the enum and give `accepts` one rule: a positive status passes. I'll also take the parameter off `fetchReply`, `fetchPosted`, `fetchList`, `fetchPage` and the private `send`. Keeping the parameter as a dead default is the other option, but it only invites more misleading call sites. Every caller has to lose the argument, and any caller I have not yet checked needs a look too. The list test loses its `atLeastOne` column and the rows that differ only in the rule. It should still pin down that status 1 loads, 0 is refused with its msg and keeps the rows, and -1 ends the session, both on a first load and on a reload.